The test helper that sets up a small problem for the analysis tests fills every input table by hand: criteria names, action rows, profile thresholds, the MAX/min row, the lambda and weight bounds, and the default normalisation constraint. That is a second copy of what "new problem" means, and nothing keeps it in step with what the application builds when a user starts a new problem. Tests should start from exactly the same defaults as the application. They should still avoid going through the file reader or the editing commands, and existing tests should not need edits.

Today MakeSmallProblem takes n criteria, K categories and m actions and writes the Workspace directly. It sets the counts, with ConstraintsCount at 1. It sizes AGrid to 3 + n by 1 + m, with Action, ELow and EHigh columns, a column per criterion, and action rows that default to 1..K with zero evaluations. It sizes FGrid to 1 + n by 5 * (K - 1) + 2, with the g(b)/q/p/u/v block per profile and a MAX/min?(1/-1) row of 1s. BGrid gets lambda bounds 0.5 to 1.0 and weight bounds 0 to 0.5. CGrid gets one "Norm" constraint that sums the weights to 1. All of this is a hand-kept copy of the new-problem defaults. If the application's notion of a fresh problem changes, say a label, a bound or the default constraint, the tests keep passing against a layout users never see.

The fix is to have one model-level routine build a new problem, declared in model/new_problem.h, and to make the helper delegate to BuildNewProblem. I prefer this to two other options. Keeping the copy and adding a test that compares it with the application's output would still leave two bodies to maintain. Routing the tests through the file reader or the editing commands is the dependency the old comment explicitly wanted to avoid. A plain function that only fills a Workspace keeps tests free of UI and I/O, and it makes the defaults single-sourced.

One detail needs care: the builder takes its arguments as (n, m, k), while the helper's signature is (n, k, m). I keep the helper's order so every existing caller compiles and means the same thing, and I swap the arguments in the one forwarding call. Getting this wrong would go unnoticed whenever K equals m, so it is worth a test that uses distinct values. I also need to check that the builder sets everything the old helper did, including ConstraintsCount, the CGrid "<,=,>" and "RHS" columns and the BGrid bounds. Analysis tests read those defaults and then adjust them with SetThreshold and the other setters. Where the builder's defaults differ from the old hand-written ones, the affected expectations need a look rather than a silent change.

Beyond the header, the include "model/new_problem.h" goes into the helper file. The application's own new-problem command probably should call the same builder so the sharing is real, and that still needs a look. The helper's comment changes from "fills directly" to describing a new problem with its defaults that tests then shape.

As for tests, the existing analysis tests should pass unchanged. That is the main evidence that the shared builder matches what the tests assumed. A focused test of the builder with n, K and m all different should pin the grid sizes and a few defaults: the MAX/min row, the lambda and weight bounds, and the single "=" constraint with RHS 1. New tests can then rely on the helper. For example, a volume-command test can start from a made problem, break the bounds or set a negative right-hand side, and check which error is reported first.